The common library's ASCII case tests borrow the Turkish-locale test helper from the scan module's iCal test support, so common's tests depend on scan's test code. Please move that helper somewhere shared, so each module's tests use it without reaching into another's test support.

Right now ScopedTurkishLocale sits in the scan test support beside ScopedTimeZone and Agenda. Its constructor remembers the current LC_CTYPE and tries tr_TR.UTF-8, tr_TR.utf8, tr_TR.ISO-8859-9 and then plain tr_TR. It sets active_ on the first one that succeeds, and its destructor restores the previous value. The Ascii test under agendix::common::testing includes scan/tests/IcalTestSupport.h only to get this class. That is the wrong direction: common sits below scan, so its tests should not need scan's test code.

I am moving the class into a common test header, common/tests/TurkishLocale.h, in the common::testing namespace, with the same behaviour. The other option, copying it into the Ascii test, would leave two copies to keep in sync. Once the class is gone from the scan support file, I drop the <clocale> include there, since nothing else in it should need it. The IcalFolder locale test then includes the new header and names common::testing::ScopedTurkishLocale in full. Both tests keep their current behaviour. The folder test skips when Active() is false, and the Ascii test runs either way.